The macro removal pass and the uncalled-procedure removal pass each carry their own copy of the same file handling. Each reads the preprocessed file in the source's encoding, reports read or write failures, logs, sets progress and writes the file back. Fixes to that handling have to be made twice and can drift apart. Both passes should share one path while keeping their messages and progress values.

Today RemoveMacros reads OptimizedSourcePath with ReadWholeFile and decodes it with the SourceFormat. It splits the text into lines and runs RemoveMacroBlocks on them. If the read fails, it shows ReadingFailedText under "Error Macros". If the result is not ok, it shows WritingFailedText. Otherwise it appends MacroLogItem, sets progress to 25 and calls SafeReplaceFile, reporting a write failure with the same title. RemoveUncalledProcedures repeats all of this with "Error Procedures" and 33. Only the pure line transform differs between the two.

So I am putting the file side into one helper in the preprocessing header. It takes the context, the error title, the progress value and a callable that maps lines to an ok flag, text and log item. A plain function parameter or a template would both work. I am using std::function so the helper can live in a .cc file. The header then needs build_state.h for BuildContext. Each pass builds its log item only when ok is true. Tests should pin down that a read failure, a not-ok result and a write failure each show the right title and text and leave the file unchanged. They should also check that the log and the progress value match the old order: the log is appended and progress set before the write.